Parsing a scene pack makes one heap allocation for every small message it contains, and freeing the pack later undoes each of them one at a time. Big packs with many objects should load and release with far fewer allocations, and the cached pack should still free itself when a load ends.

Today ParseScenePack builds the parsed pack as a std::make_unique ScenePack::Scene, and ReadPack fills it in. A pack holds many geometry objects, each with mesh frames, meshes and names, so every nested message is its own heap allocation and its own free. A protobuf Arena fits this well: messages created on it are carved from large blocks, and the arena drops them all in one step. Messages on an arena must not be deleted by hand, so a unique_ptr with the default deleter no longer works. I would rather not write a custom deleter. I use the aliasing constructor of shared_ptr instead: it owns the shared arena and points at the Scene made by Arena::CreateMessage. The pack then stays alive exactly as long as its arena.

Other code has to follow. m_PackCache in the class declaration changes to hold shared_ptr. LoadScenePack's reference to the cached entry and its local, which it moves out of the cache, switch type too, and the comment saying the pack is freed when the load ends still holds true. ReadPack takes a raw pointer, so it is unaffected. It is worth checking that nothing else takes ownership of the pack or copies its messages into heap messages in a way that expects them to be heap-owned. A test should pin down that a pack that loads and is then released leaves nothing in the cache and that a failed parse still logs the failure.